The history window has a "新規発言チェック" (check for new messages) item in its context menu that does nothing. Users also have no way to mark the topics they follow. Both should work. The check should read a topic's newest message number with one request and write nothing. Followed topics should show a visible mark and stay marked across restarts. Two other gaps matter here. A harvest that was cut off before it finished is not brought back to a consistent state when the program starts. A failed save of the history goes unreported, even though a failed save of the settings is reported.

Today the main window's open_history lambda builds FormRecord with a single callback that copies an entry into the main controls, plus the dialogs and shell. The window has nothing to call to check a topic and nothing to hold follow flags, which is why the menu item is wired to nullptr. The window gets its behaviour only from what the main window hands it. The fix therefore starts here. The growing set of callbacks is set_to_main, check_new_messages and watch_changed. I'd rather group them in one FormRecord::Actions struct than add more constructor parameters. The follow list itself, watch_, is owned by the main window and passed by reference, so the list's star delegate can query it through a callback.

The check_new_messages callback runs CheckForNewMessages with the app dir, ReadForm(), fetcher_ and pump_. One catch: while the idle history window is open, the pump's cancel flag is set. The check's single request would see that flag and abort. So I clear the flag around the call and set it again afterwards. This is deliberate, and it needs a comment saying so. watch_changed saves to WatchPath(), which is app_dir plus "watch.dat". If that save fails, it is reported through ReportSaveFailure with the file path and the error, rather than failing silently. The watch list is loaded in LoadSettings after the history, so the stars are correct the first time the window opens.

On recovery, LoadSettings should call RecoverInterruptedRun(paths_, dialogs_, clock_) before anything reads the settings or record.dat. That way a half-finished run is cut back to its last complete message first. The command-line path does the same under its home lock and fails if recovery fails. In the GUI I ignore the result for now, because the dialogs already tell the user. I should probably revisit whether a failed recovery ought to stop the load.

SaveSettings currently calls SaveHistory unchecked and shows its own dialog only for the settings file. I'll replace both with SaveHistoryReported and SaveSettingsReported, so the two saves are reported the same way. Tests should pin down several things. The check leaves the cancel flag set afterwards and sends exactly one request. A follow toggle is saved and reloaded. Recovery runs before the history is loaded. A history save failure produces a dialog.